The address-line layout repeats its own numbers in several places. The decimal column is a hard-coded 60, the separator column is "decimal minus 3", and the separator text " : " is written out separately with a byte count of 3. If the label width or the separator changes, these values silently drift apart and the screen and file output misalign. The layout should be stated once, with every other position derived from it.

Right now `SEPARATOR_COLUMN` is `DECIMAL_COLUMN - 3`. `address_line_start` writes " : " into the columns with `std::memcpy` and a literal 3. `show_line_in_colour` cuts the separator out as `DECIMAL_COLUMN - SEPARATOR_COLUMN`. All of that is right only while the header's `DECIMAL_COLUMN = 60` still matches a 22-character label plus 35 binary characters plus three. I want the separator held once as a `std::string_view`. The column comes from its size, the copy uses `SEPARATOR.copy`, and the colour slice uses `SEPARATOR.size()`. Then the `<cstring>` include is probably no longer needed here; I'll check for other uses before dropping it. I could keep `memcpy` with `SEPARATOR.size()` and `.data()`, but `copy` says the same thing with less. In the header, `DECIMAL_COLUMN` becomes `LABEL_NETWORK_IP.size()` plus the size of a binary-pattern-and-separator string. That means the header must include report_lines.h itself. This file then no longer needs its own include of it, since `LABEL_NETWORK_IP`, which `BINARY_COLUMN` is built from, already comes through the header.

The risk is that `SEPARATOR` here and the " : " in the header's pattern are still two literals. They stay in step only while both read " : ", so the header comment should keep naming it. A test should check that a formed address line still has its decimal form at column 60. It should also check that " : " sits just before it and that the coloured screen output concatenates back to the same text as the file line.